The main window's audio buttons do nothing. The speaker, microphone and audio-setup buttons are drawn but disabled. Live audio from a DVR is never played, and the noise settings the store reads are dropped. There is no talk-back to the selected DVR and no way to choose sound devices. The window should play live audio for the current DVR and send microphone talk-back to it. The audio setup dialog should open from its button. Choosing a split layout should pick the first pane's channel as the audio channel. Tests must be able to swap in null sound devices.

Right now StartThreads builds the recording controls, the stream receivers and the DVR sessions, but MediaSinks gets no audio sink. Audio packets that reach the receive threads therefore go nowhere. OnInitDialog calls store_.ReadNoiseSettings() and throws the result away. The kCmdAudioSetup, kCmdMicrophone and kCmdSpeaker buttons sit in the list of controls that are disabled because the window lacks the feature. CreateModes also hands ViewModes a nullptr where local-play hooks belong. So even the playback modes cannot tell audio that local play has started or stopped.

The pieces already exist under audio/: AudioCommands, AudioPlayer, AudioFilePlayer, TalkSender, SessionTalkLink and the device interfaces. My job is to wire them into MainDialog. I give the dialog owners for each piece and accessors the tests can reach: audio(), audioPlayer(), talk() and audioFile(). MainDialogOptions gets factories for the output and input devices, plus an AudioFileOptions. Tests can then inject null devices, and an empty factory means the desktop's default output and input. I keep the setup in a separate file (main_window_audio_qt.cpp), with an AudioHooks class behind a custom deleter. That mirrors the RecordingHooks and ModeHooks pattern, so the header does not need the hook definitions.

Member order is the real design question, because destruction runs in reverse. The receive threads append to AudioPlayer. So audioPlayer_ sits beside recording_, ahead of the streams: it is built before the receivers and destroyed after them. Talk-back sends through the sessions' connections, so talkLink_ and talk_ must come after sessions_. That way they are made after it and gone before it. AudioFilePlayer needs AudioPlayer and follows it. audioHooks_ and audio_ come last among the audio members, because the commands hold references to everything above.

A simpler option would be to let the dialog drive AudioPlayer directly from RunCommand and skip the AudioCommands layer. I reject it. The session observer needs OnMicrophoneReleased and OnSpeakerReleased, which fire when a session drops the mic or speaker, and the button state has to follow. ViewModes also needs a LocalPlayHooks so local playback can take over the audio. That is why CreateAudio has to run before CreateModes: LocalHooks() must return a live object when ViewModes is constructed. The split buttons should also call PickSplitAudioChannel with the mode, so the first pane's channel becomes the current DVR's audio channel.

Other places change too. RunCommand gets cases that send kCmdSpeaker and kCmdMicrophone to audio_ and kCmdAudioSetup to OpenAudioSetup. Those three buttons leave the disabled list. The noise settings go into audioPlayer_->SetNoiseSettings. TalkSender takes the currently selected slot as a lambda over view_.m_indexSelect, and its packet counter goes into view_.talkPacketsSent.

For tests, I want these pinned down. The speaker and microphone buttons are enabled and toggle through AudioCommands with null devices injected. A microphone or speaker release from a session resets the state. Talk packets go to the selected slot and bump the counter. A split layout picks the first pane's channel. Teardown while audio is active must not touch freed sessions or receivers. The live-audio test also needs its log members declared ahead of the simulator, so the log outlives the simulator's last writes.